Databases that already hold journal entries carry no journal edit marks. They need these marks before the program relies on them. Opening such a database should prepare the marks once, with visible progress, as it already does for cash days and write tokens, and skip the work when they are already complete.

The `steps()` list holds the preparation steps run over a database. Each entry has an Indonesian label, a check that says whether the work is already whole, a builder that takes the `DbConnection` and a progress callback, and a text key so the label can be translated. Cash days and write tokens are prepared this way. Journal edit marks have no step, so an existing database would probably lack them wherever they are expected. I will put the builder and its completeness check in a new journal-edits unit. I will list the step after write tokens, with its own label and the key "cBuildJournalEdits".

I could build the marks lazily at the first journal edit. That would scatter the work and show no progress. Joining the step list gives the skip-when-complete check and the progress bar at no extra cost. An interrupted build should resume, because only the check decides whether the step runs.

Tests should pin down three things. A database without the marks gets them. A database that already has them skips the builder. Progress is reported through the callback.